The stored-column decoder accepts data that says it has rows but has no columns. Nothing backs such a row count, yet it passes every check up to the row limit, and a pivot built on it then counts a huge number of rows that hold nothing. Such data should be rejected as damaged, the same way other inconsistent data is. An empty result with no columns and no rows must still load. Separately, the parallel column writer has grown into one long lambda that is hard to follow. It should be easier to read while writing exactly the same bytes.

`ColumnPlan::write` runs a single lambda under `parallelFor` over `columns * (1 + pieces)` tasks. Part 0 of each column writes the column header: name length, ADO type, kind, encoding, width, flags, base, dictionary count, dictionary bytes, payload size, then the name and the dictionary lengths and strings. That last block starts after the null bitmap when `HasNulls` is set. The other parts each take a slice of `kRowsPerTask` rows. A slice writes its null bits first. Then it writes its values as text codes, raw reals, whole reals offset from the base, or integer offsets, at widths 1, 2, 4 or 8. All of this sits in one body with early returns, so it is hard to see which parts share state and which do not.

I want to split that body into two const members. One writes the head of column k. The other writes rows from..to of column k. The lambda keeps only the task arithmetic: part 0 calls the head writer, and a non-empty slice calls the row writer. I'm not reworking the encoding itself, because the goal is the same bytes at the same offsets. I'll keep the switches exactly as they are, including the `case 4` that only the integer path has. The head writer no longer captures the lambda's `rows`, so it reads `data_.rowCount` to find where the dictionary begins. I need to confirm that `rows` in `write` is that same value, or the dictionary would land in the wrong place. The old early return on `from >= to` becomes a guard around the call, which behaves the same. Both members also need declarations in the class.

The decoder problem is in `decodeColumns`. It checks size, rows and count against `ColumnLimits`. It also checks that `count` column headers fit in what follows `kHeaderBytes`. After that, the row count is only ever checked through each column's payload, which must hold that many values. With zero columns there is no payload, so any `rows` up to `maxRows` goes through. The pivot then loops over those rows with nothing in them.

One option is to guard in the pivot, or to treat such data as an empty result. But the decoder is where damaged input is already turned away, and it is the only place that knows the row count is unsupported. So I'll fail with the same "damaged" message when `count == 0 && rows != 0`. I'll put the check right after the header-count check and leave a comment saying why. Zero columns with zero rows stays valid, since an empty result is a legitimate thing to store.

Before relying on that, I want to know whether any writer can produce zero columns with a non-zero row count. An example would be a query that returns no columns but reports rows. If the readers can build such a `ColumnarResult`, the writer would produce data its own decoder now rejects. I think that's unlikely, since row counts come from values appended to columns, but it still needs a look. The query readers are being split into helpers along similar lines elsewhere, and the row count logic there should be checked too.

Tests should cover both parts. A round trip over every kind and width, with and without nulls and with dictionaries, must decode to identical data. It should also run with a row count that is not a multiple of `kRowsPerTask`, so the last short slice and the null bitmap boundaries get exercised. If an encoded blob from before the refactor is available, comparing bytes would be stronger still. For the decoder, a hand-built header with zero columns and a non-zero row count must fail as damaged, and one with zero columns and zero rows must decode to an empty result.